Starting the game is slower than it should be because the controls do text work before anything is on screen. Buttons, the player selector and the shadowed labels measure and draw their captions from their very first paint. The player selector also builds and styles its drop-down list when it is created, even though most sessions may never open it. Nothing the player sees needs this before the first frame. The window should appear without this up-front font and list work. Captions should show once the game is up, and the selector's list should still open in its dark, scaled style.

Right now every captioned control in this file draws its text on each paint. StyledButton, StyledComboBox and ShadowLabel all call DrawShadowedText unconditionally, so the first paint, which can come before the game's first frame is complete, already measures letters and pulls fonts in. The StyledComboBox constructor also reaches for view() so it can set the open list's palette and font. That probably forces the combo box to build its popup container and list view at construction time, and then pay for font setup on it. SetScale calls view()->setFont too, so the same happens again on every rescale. On top of that, the font the constructor gives the list is the unscaled font(), while SetScale gives BoldFont at 18 times the scale. The list's letters therefore depend on whether a rescale has happened yet.

I want both kinds of work pushed later. For the captions, I give the Scaled base a shared static switch that starts off. Each paintEvent then draws its text only once CaptionsShown() is true. The rest of each control's painting stays as it is: the rounded ground, the gradient, the selector's arrow. The window's shape appears at once and the letters follow. A per-widget flag would mean touching every control when the first frame lands, and one static switch fits the statement that nothing measures letters until then. Whatever turns the switch on (probably the form, once its first frame is shown) also has to repaint the controls. Otherwise the captions stay missing until something else triggers a paint. That still needs a look.

For the selector I move the list styling into a private StyleList and call it from an overridden showPopup before handing over to QComboBox::showPopup. A list_made_ flag records that the list exists. SetScale still stores the scale through Scaled::SetScale, but it restyles only when list_made_ is set, so a rescale before the first opening no longer creates the view. StyleList always uses BoldFont at qRound(18 * scale_). Whenever the list is first opened, it gets the current scale, which also removes the unscaled-font mismatch. Restyling on every opening costs little and keeps the palette right.

Other parts of the game move the same way. The form no longer warms the font database in a background task, and it no longer creates PlayerNameEdit at start-up. Code that touches PlayerNameEdit, such as ScaleLayout and RestackPieces, must therefore allow it to be null. The cursor now comes from pixels embedded at build time instead of being decoded at start-up.

A test should check several things. Before captions are enabled, a painted button, selector or label shows its ground but no text, and afterwards the text appears. Constructing a StyledComboBox and calling SetScale does not style a list, though whether that also means no view exists probably depends on Qt and deserves its own check. After showPopup, the view has the dark grey Base and Window colours, the brown highlight, and a bold font of qRound(18 * scale). A SetScale after opening updates that font.